The phrasing option for realistic test orders calls the standard way of writing persons and positions "Design", after the design document's worked example. That name says nothing to someone who reads the tests or the score table. It should say that this is the formal template's phrasing, set against the officers' own habits. The table column should read the same way.

Today TOrderPhrasing has two values, Design and Officers. The comment says Design writes persons as the design's worked example does ("szer. TESTOWY Jan", "na stanowisko - kierowca"). MakeRealisticOrder takes Design as its default. The scoring tool loops over both phrasings and prints "design:" over the first pair of columns. What matters about that phrasing is that it follows the formal template, not where the example came from. So I am renaming the value to Formal, pointing the comment at "the formal template", and making the default TOrderPhrasing::Formal. This is only a rename. The person lines and position lines each phrasing produces stay the same. I would rather not add an alias, because keeping both names would blur which one is meant.

Everything that spells TOrderPhrasing::Design has to follow. That covers the phrasings array in the score tool's main and its "design:" header, which becomes "formal:". In the order writer, I am also renaming the longPositions constructor parameter to forViewer, with a comment saying that a PDF viewer's copy is the one that gets the long positions. I still need to search for any other users of Design. The tests need no new checks. They should compile and give the same scores as before.